The native Action journal needs file operations that the shared file helpers do not offer. Today they can read a whole file, write all bytes, and atomically replace a file through a temporary. There is no way to fill a buffer from an open file up to a limit, query or cut an open file's length, flush only its data, flush a directory so a new or renamed entry survives a crash, write a fresh file durably in place, or rename on its own. The journal and its recovery logic rely on these to append, trim and preserve corrupt files safely.

Right now the only durable-write path lives inside replace_file. It opens the temporary with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the content with write_all, and fsyncs inside a scope so the handle closes. Then it renames the temporary over the target, and on failure it saves errno, unlinks the temporary and returns that error. The journal code needs the same write-and-fsync step for a file it writes directly, and it needs rename on its own. The test fixture also writes the primary through a synced write. So I'm lifting those two steps out into write_file_synced and rename_file and making replace_file a composition of them.

In that refactor the order in the rename-failure branch matters. rename_file builds its error text from errno before returning. The unlink happens afterwards, so the message already returned is not disturbed and the old saved-errno variable is no longer needed. The file handle in write_file_synced closes on return, as the inner scope did before, so the rename still sees a closed file.

The new primitives follow the existing style of small wrappers that return Result or Status and use os_error_text. read_up_to loops until the count is filled or read returns zero, and it retries on EINTR. That way a short count means end of file, which is what frame parsing in recovery probably wants. truncate_file and sync_data also retry on EINTR. sync_directory opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it. file_length goes through fstat and returns st_size as uint64_t, and truncate_file casts the length back to off_t. Very large values are not checked against that cast, which is acceptable for journal sizes. The header needs cstdint for the new return type.

For tests, replace_file should behave exactly as before: the content is replaced, and the temporary is gone after a failed rename. read_up_to should return a short count at end of file and the full count otherwise. truncate_file should be able to both shrink and extend a file, as file_length then reports. The recovery tests then exercise the rest through the journal.